When rows are processed in several bands, progress starts from a different value than when the same work runs on one band. The first report jumps ahead, as if a whole set of rows across bands had finished. Banded progress should begin with the same first value as one-band progress, so callers see matching progress sequences.

In ForEachRowInBands, band 0 is the only band that reports progress while bands run. After its row k it calls PerAfter with min(First + (k + 1) × bands − 1, Last). Its first report is therefore already the value for row First + bands − 1. On one band, every row reports, so the first value is PerAfter(First). Callers like the auto-enhance analysis pass PerAfter functions such as Trunc(py / sh × 50). These start at 0 when run row by row, but would start higher when banded. That gap is what I want to close.

I'll report row First + k × bands instead, still clamped to Last by std::min. Then k = 0 gives PerAfter(First), and later values step by bands. The last row's value still comes once every band has ended, and repeated values are still skipped by the p != last check. I'll reword the comment to state the new mapping. A test should pin down two things with Bands > 1. The first reported value must equal PerAfter(First). The final value must be PerAfter(Last).